When the editor refuses a character because the document's code page cannot hold it, whether typed, pasted or composed, the user only hears a beep and gets no clue what went wrong. Worse, in an ANSI host such as the example, a typed character is converted to the host's code page with best fit before the editor sees it. An Omega arrives as 'O' and a Chinese character as '?', so the wrong text goes in silently. The editor should receive typed characters exactly as typed, refuse those the code page lacks, and show a balloon at the caret, as an edit control does, that names the character and the code page.

Today TypeCharacter and Paste only call MessageBeep when FromCodePoint or FromUtf16 fails. Nothing tells the user which character was at fault. The deeper problem is with typing into an ANSI host. TranslateMessage queues WM_CHAR in UTF-16. A host reading its queue with GetMessageA then gets those characters converted to its ANSI code page with best fit, and DispatchMessageA to our Unicode window only converts them back. So the editor never sees the real character and has nothing to refuse.

The fix I have in mind is to take the queued characters early. While the key-down is dispatched, after TranslateMessage and before the host's next GetMessageA, I read this window's WM_CHAR..WM_DEADCHAR with PeekMessageW and PM_REMOVE, capped at 8, and send them on with SendMessageW. A host's subclass still sees them, now as Unicode. I prefer this to hooking the host's loop, because it needs nothing from the host. In a Unicode host nothing changes, and a host that never calls TranslateMessage queues nothing. I split OnKeyDown into a KeyDownAction that answers whether the key's work was done, and a wrapper around it. If the work was not done, the wrapper takes the queued characters and sends them on. If it was done, it drops them, and clears keyDone when it dropped any, since that character will not come later. The keyDone comment needs to say this. One edge case: the window may be destroyed during any SendMessageW, so nothing may touch w after that call.

For the display I add a RefusalTip to EditorWindow, holding a lazily made tooltip window and a shown flag, and a new text/refusal.cpp with ShowRefusal(w, Refused, text, length). It beeps and shows the first character the code page lacks, with the code page named. DismissRefusal runs for every message in HandleMessage and hides the balloon on the next key, click or focus loss, and it also goes after a few seconds. I also handle WM_KEYUP and WM_SYSKEYUP through a new OnKeyUp, probably so that dismissal on a key behaves correctly around the release of the refused key itself.

The tests should drive input through SendInput with KEYEVENTF_UNICODE into a GetMessageA/TranslateMessage/DispatchMessageA loop. They should check three things: a character the code page holds arrives untouched, one it lacks leaves the text unchanged and a visible tooltip names it, and a Control chord handled on key-down types no extra character.